When --at is given as a local wall-clock time, it should resolve to the instant the site's rules would mean by that clock reading. Today, times that fall in a DST gap or overlap may resolve differently than the rules do. A skipped time should mean the moment the clock jumps past it, and a repeated time should mean its first showing.

MomentOf parses --at, and when the result carries Qt::LocalTime it builds a QDateTime from the date, the time and the site Zone, then converts to UTC. For an ordinary time that is fine. For a time the zone skips or shows twice, though, the instant comes from whatever Qt picks. The access rules read the site's clock with their own convention: a skipped minute is the instant the clock jumps past it, and a repeated minute is its first showing. So a query made with --at at those moments could name a different instant than the rules would, and the answer would be wrong.

Rather than work around Qt's choice, I'll use the same resolution the rules use. FirstShowing, from access/ZoneTime.h, turns the zone, date and minute-of-day into a TInstant in milliseconds. I then add the seconds and milliseconds back and build a UTC QDateTime from that. Inputs with an explicit offset or UTC still go straight through toUTC, unchanged. Tests should cover a time in a spring-forward gap, an ambiguous autumn time, which should land on the earlier offset, and a normal time with seconds and msec, which should keep them exactly.